A saved project can state how its similar-image groups were compared, for example a similarity of 1 % by hash. On reopening, the deletion check trusts that figure as it stands. A project written at a very loose threshold can therefore make unlike pictures count as matches, and a unique picture could be deleted. The check should never compare more loosely than the user's own preference. A stricter recorded threshold should still be kept. Projects that record no basis should go on using the user's setting as they do now.

Today a project group that carries no `similarity`/`algorithm` attributes gets a basis taken from the preferences. The existing data rows pin this down: hash at 90 gives {0.9, true}, histogram at 70 gives {0.7, false}, and smart at 80 gives {0.8, false}. When a group does carry the attributes, the recorded basis is presumably taken as it is. That is the gap. A file edited by hand, or written with a careless setting, can say `similarity="1" algorithm="hash"`, and the check before deletion would then accept nearly any pair of pictures as alike.

The fix is to treat the recorded basis as a floor to raise, not a value to trust. The effective threshold should be the higher of the recorded value and the user's. Then 1 % becomes 90, 70 or 80 according to the preference, while a recorded 95 % stays at 95 even when the user is at 80. For the method I want the user's explicit choice to win: a hash or histogram preference overrides the recorded algorithm. Under smart, the project's recorded hash is kept but at the user's threshold, giving {0.8, true}. I could instead ignore the recorded basis whenever it is looser, but that would discard the project's algorithm under smart for no reason. Where that resolution lives in the loading or deletion code still needs a look. The related "method chosen by scan" path in the loader test suggests that is where it belongs.

In this test I extend the existing data-driven case rather than add a new one. A `recorded` column holds the group's attributes and is spliced into the `GroupItem` element after `key="K"` as a third argument. Empty strings keep the three old rows meaning exactly what they did before. The new rows cover the loose 1 % by hash under each of the three hints, plus a stricter 95 % by hash under smart. Together they pin both halves of the rule: the threshold never drops below the preference, and the method under smart comes from the project.

The UI-level test should also show the practical effect. A project naming a unique picture as similar at 1 % by hash must not lead to that picture being deleted, so the deletion should fail on its own without first asking about losing the last copy.